The data module's datasets do not say which table their edits go to. Most of the scratch queries are created with a placeholder "select * from filters" text. Whether a dataset accepts append, edit and delete depends on how its SQL happens to read. That is fragile: a reworded or reordered select can silently break editing or send changes to the wrong table. Each dataset that serves one table should edit exactly that table whatever text it is given. The others should stay read-only unless a text names its table.

Today every dataset in the data module is built from a connection and an SQL string only. QueTickets and QueFilters carry their real tables in the text. Most of the scratch datasets (tmpQuery, tmpStatistic, checkQuery, filterrepQuery, nsADOQuery, QueFilters2, tmpValidation, perdictionQuery) start out as "select * from filters", a placeholder that has nothing to do with what they later hold. The Dataset API now takes an explicit EditableTable, and a dataset without one is read-only. So whatever guessing from the SQL text existed before can no longer be relied on, and each dataset must state its table.

I give an own table to each dataset that serves one fixed table: QueTickets (Tickets), QueFilters (filters), tmpDrawings (tmpDrawings), checkQuery (CheckWinning), filterrepQuery (FilterReport), nsADOQuery (nsStat), QueFilters2 (Filters) and tmpValidation (Validation). Their initial texts change to select those tables, so the default text and the edited table agree. Editing needs the rowid read from a select of that table's rows, so the text has to select the right table. QueLottery, QueLotteryEdit, tmpQuery, tmpStatistic and perdictionQuery stay without a table. Any code that edits through them must pass a table to setSql. I still need to look at every caller that appends or posts on those, because they will now throw DbError.

Because the own table survives new texts, a later setSql with no table keeps it, while a table passed with one text lasts only for that text. Tests should pin down the following. A named table is edited regardless of whitespace, case, ordering or column lists in the select. A dataset without a table rejects append, edit and delete. An explicit per-text table is dropped when the next text names none.